Event-word reporting for IO waits needs Strings such as "readable" and "hangup" that the runtime itself owns and that stay alive for its whole life. Today every String is freed on release. An Array of such words would then free shared objects, or they would need copying on every call. The words should be created once and survive any release.

Right now `release` returns early for non-heap values and for classes, which live as long as the runtime. Every other heap object, Strings included, gets untracked and destroyed. The new `zl_io_event_words` is meant to return an Array of Strings for the poll bits it is given, and its header promises those Strings are the runtime's own and never freed. So releasing that Array has to leave the words alone, or a second call would hand out freed objects.

I'll add a `permanent` flag to String, defaulting to false so that `str` and every existing construction keep their behaviour. I'll also add a `rt::permanent_str` that builds one with the flag set and tracks it as `str` does. `release` then returns early for a permanent String, the same way it already does for a class. I chose a flag over a new heap type so that `is_string` and `string_value` work on these Strings unchanged. A test should make the event-word Array, release it, and then check that the word Strings are still readable and that a later call returns the same Strings.